In the content-stream interpreter, the device colour operators (g/G for gray, rg/RG for RGB, k/K for CMYK) each carry their own copy of the same if/else that decides whether the fill or the stroke colour and colour space are updated. The three copies differ only in the colour family and the component count. This duplication makes it easy to fix one operator and miss the others. I want a single place that applies a device colour to either fill or stroke, used by all three, with no change in behaviour.

Today `execute` handles the device colour operators in three paired cases. Each case reads its operands, converts them to a packed 0xRRGGBB value, and then branches on whether the op is the fill variant. For fill, it sets `s.fill_color` and `s.fill_space`. Otherwise it sets `s.stroke_color` and `s.stroke_space`. The colour space comes from `make_color_space` with Gray/1, Rgb/3 or Cmyk/4. The only things that vary between the three blocks are the family, the component count and the op being compared. Everything else is the same code copied three times.

I plan a small inline helper placed just before `execute`. It takes the graphics state, a fill flag, the packed colour, the family and the component count. It picks the fill or stroke fields with a conditional lvalue, which keeps the colour and space assignments paired so one can't drift from the other. I considered merging the three cases into one case body, but that doesn't work well. The operand count and the conversion really differ (`unit_to_byte` for gray, `pack_rgb`, `cmyk_to_rgb`), so each case keeps its own operand handling and only the write-back is shared. A lambda inside `execute` would also work. A free function lets other code reuse it, for example scn/sc handling later.

There are two things to check. First, the parameter types: I'm declaring family as `int32_t`, so `CorColorFamily::Gray` and the others must convert to it implicitly. If `CorColorFamily` is a scoped enum, that won't compile and the parameter should be `CorColorFamily` instead. That needs a look. Second, `make_color_space` has to accept whatever I pass through. The early returns on bad operands stay before the call, so a malformed operator still leaves the state untouched.

Behaviour should be identical. The tests worth pinning down are: each of g, G, rg, RG, k and K sets only its own side (fill or stroke) to the expected packed colour and family, and leaves the other side unchanged. A short-operand case should leave both sides unchanged. Existing rendering tests should pass without any change.